The benchmark's IssueCard requests use a fixed stay, 2024-05-01 14:00 to 2024-05-03 12:00. When the local database is on, new cards start at the current time, and the encoder refuses any stay longer than 63 days. As the calendar moves past those dates, issue requests stop matching real conditions and the benchmark measures failures. The stay should always be a short window anchored at today.

Right now issueCardRequest builds the request XML with literal dates: InDate 2024-05-01 at 14:00:00 and OutDate 2024-05-03 at 12:00:00. With the local database on, a new card starts at the current time rather than at InDate, so the stay it gets is from now to a date in 2024. That is probably either in the past or, once 63 days have gone by, refused by the encoder. Either way isSuccess would count a rejection where I want a real issue. The cause is the hardcoded dates, so I will compute them from the clock.

I'll include platform/DateTime.h and define file-level constants with formatDateTime("yyyy-mm-dd", now()) for today and now() + 2 for the end. That assumes now() counts in days, which I should confirm. I compute these once at startup rather than on every request, because the requests are built on the hot path and a two-day window leaves plenty of slack for a long run. A run that crosses midnight still ends well inside the window. InTime goes to 00:00:00 so the stay begins at the start of today. OutTime stays 12:00:00 and the IsCopy alternation is kept as it is. A test should check that issue requests carry today's date and succeed.